The benchmark's timing summary reports only the median and the maximum for each measured operation. A single outlier can dominate the max, so it is hard to tell whether slowness is typical or rare. For the fast word search benchmark there is also no way to see which query was slowest, or how many results it returned. I want a tail percentile alongside median and max, and the slowest search query identified in the output, so regressions can be investigated.

Right now `report` sorts the times, takes the element at `size / 2` as the median and the last element as the worst. It prints those two with the run count. `benchSearch` times each query and sums the result counts. Afterwards it prints only the aggregate timing and the mean results per query. Nothing records which query produced the worst time.

In `report` I'll replace the two special cases with one small lambda that indexes the sorted vector by a fraction of `size - 1`. Then median, 90th percentile and max all come from the same rule, and 1.0 lands exactly on the last element. I chose a rounded-down index rather than interpolation because it is simple and needs no extra logic for a handful of runs. The empty guard stays inside the lambda, since `size - 1` would underflow on an empty vector. One side effect is that for even-sized inputs the median now picks the lower middle element rather than the upper one. That is acceptable for a benchmark.

In `benchSearch` I'll keep each query's result count in a local and remember a description of the slowest query. After pushing the time, I check whether it is at least the current maximum of all times so far. Using >= means ties go to the later query. The scan is quadratic, but query lists are small. If `queries` is empty, `slowest` stays empty and the line prints blank. A test, if any, should check that the 90% value for a known vector sits between the median and the max, and that an empty vector reports zeros.